The selected folders live only inside the folder box's list widget, with each entry's path bytes stored on the widget item. So the main form's run path reads folders back out of the UI, and nothing outside the widget owns them. The session should hold the selected-folder list so runs and folder-list files use the session's data. The box should only show and edit that list. Byte-exact paths must survive as before.

Right now FolderBox stores each folder as a QListWidgetItem whose kPathRole data keeps the raw bytes, and SelectedFolders walks the widget rows to rebuild the vector. RunCommand in frmElq builds a RunRequest by asking folderBox_ for that vector, so the folders exist only in the view. I want the data to sit in a FolderList that the session owns. I'll give the box a pointer to it, folders_, which defaults to an internal ownList_ so the box still works standalone in tests, and a UseList call that repoints it and redraws. The alternative of keeping items as the source of truth and syncing to the session would duplicate state; making the widget a pure display avoids that.

The widget then holds only display text. Add appends to both list and widget; Remove must map the selected row index into FolderList::Remove before deleting the item, so row order has to match exactly. SetSelectedFolders replaces and redraws, and ShowSelectedFolders lets the session refresh after it replaces entries itself. The file save/open tests move with the folder-list commands probably onto the session side. Tests should pin down that non-UTF-8 names and duplicates round-trip byte for byte through the list.